The attachment file code carries its own private helper for reading a registry value as either text or a 32-bit number. Other code that works with the registry cannot reuse it, and the same logic would have to be copied. The registry value reader should live with the rest of the registry code so it can be shared. The attachment code should also stop using the old common file header and use the platform one.

The attachment file code defines ReadRegistryValue locally. It asks the key for the value's type and size with QueryValue. For kRegSz it reads the data and cuts it at the first NUL; if that read fails, it resets the Variant. For kRegDword it reads the number and stores it as a signed 32-bit int. Any other type returns -1. None of this depends on attachments; it only uses RegistryKey and Variant. So I'm moving it unchanged into the registry source and declaring it in the registry header. The header can use a forward declaration of Variant, because the function takes it by reference. That keeps the variant header out of everyone who includes registry.hpp. The header comment should state the return contract: 0 on success, the platform status when the value can't be read, and -1 for a value of another type.

The attachment file still needs the full Variant type for its callers, so it includes quillpost/variant.hpp directly. It also switches from common/file.hpp to platform/file.hpp, and the other includers of the old header switch along with it. A test should pin down three cases: a string value is truncated at its NUL, a DWORD comes back as int32, and an unsupported type yields -1 and leaves the Variant untouched.